Activity records for sent mail and SMS are built as JSON by hand, and several platform files each keep their own string-escaping routine. The copies differ slightly, and none of them handles bytes that are not valid UTF-8, so odd text in a recipient, subject, body or SMS can leave a report that is not valid JSON when the device console prints it. I want every activity report to carry any text unchanged: quotes, backslashes, newlines, control characters and non-ASCII characters. Where the input is not UTF-8, the report should still be valid JSON.

Today `Message`'s submit path and `SmsSendMessage` build their activity records by string concatenation. A local `AppendJson` quotes each string and escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20. Every byte at or above 0x20 is copied through as it is, so a stray non-UTF-8 byte lands straight in the output. Commas are handled with `any`/`first` flags, and the keys are literal fragments such as `",\"to\":["`. The shell and box code each carry their own escaper, and the box code also has a hand-written reader. The shell copy does not treat `\r` and `\t` specially. It falls back to `\u` escapes for them, which is valid but a sign the copies have drifted.

The root problem is that escaping is repeated and only partial, and correctness depends on hand-placed punctuation. Adding a fourth careful escaper would not fix the drift. I'd rather build a value and serialize it once. That means a `Json` value type and `JsonText` in a shared header, used here and in the other platform files. The mail record then reads as data: an object with kind and account, a `to` array, `cc`/`bcc`, subject, body, `body_bytes` and a `properties` array. The SMS record is a single initializer list. Decisions about invalid UTF-8 then live in one place. The test's note says such bytes cannot be carried but the report must stay valid JSON, so the serializer probably replaces or escapes them. I need to confirm which.

I want to keep the current shape of the mail record. `to` is always present, even when empty. `cc` and `bcc` appear only when they have recipients, which `!list.empty()` preserves. The body is still decoded from UTF-16LE and cut at its first zero, while `body_bytes` still reports the full raw size. Property tags keep the `0x%08X` form. The quotes drop out of the format string because the serializer now adds them, and the 16-byte buffer still fits. `PR_BODY` is still appended when the body was written. For SMS, `psMessageClass` gets an explicit cast to `std::int64_t`, probably so the initializer picks an integer constructor and not some other overload. `dataSize` goes in as a number.

One thing to check is key order. The old text had a fixed order. Whether the new object keeps insertion order depends on the shared type, and I should look at whether the console or any test compares records as raw strings. Callers that parse the JSON won't care. The box code's comment says the console prints records as they are, so the printed order may change visibly.

The other call sites move at the same time. In the shell file, `ShellExecuteEx` logs `open_file`, `SetRingToneLine1` logs `ring_tone`, and `SelectTodayTheme` logs `theme`. The box records drop their private writer and reader. Each file loses its local escaper and includes the shared header. The `<cstdio>` include in this file is still needed for `snprintf`.

The test should send an SMS whose address and UTF-16 body both contain quotes, a backslash, a newline, a BEL control character, `é` and `€`. It should also set device state to the same text and to a string with a lone 0xFF byte. Then it should read the console's JSON report back, check that the tricky text round-trips byte for byte in every field, and check that the report with the invalid byte still parses.